When a record is built from a source document, the document type is worked out from a document number that is looked up separately from the derived metadata that supplies the kind code. The two can disagree. The type should come from the same derived publication identity as the kind code.

Right now derive_record calls derive_metadata for record.derived and takes the kind code from record.derived.publication_kind. It then separately calls first_bibliographic and first_document_id and passes that id's doc_number, or an empty view when the id is null, into document_type. So the kind and the number come from two different lookups, and nothing ties them to the same publication. The bibliographic block is also fetched a second time. I want one derivation that runs on the document's arena and returns both the metadata and the bibliographic block it used. The number should then come from record.derived.publication_doc_number. When no number is present it falls back to an empty string_view, which keeps the old null-id behaviour.

The arena reference has to be bound before the derivation, not after. With the separate path gone, remove_repeated_strings in the text helpers probably has no callers left. I still need to check that across the project before deleting it along with its algorithm, unordered_set and vector includes. A test should pin document_type for a document with no doc number, and one where the kind code and number come from the same publication.